The Nettle cross-check for SSH packet framing breaks now that the cipher and MAC tables include the newer entries: chacha20-poly1305, the AES-GCM ciphers and the encrypt-then-MAC MACs. These put the packet length apart from the rest of the packet and place the tag after it. The Nettle harness only knows the classic framing, so checking these entries against it is meaningless or fails. The test should keep covering every classic name as before and leave these newer forms out. They are still checked against OpenSSH in both directions by the handshake and channel interop tests.

Right now the test builds its cipher list from every name that has an expected entry, skipping only IDEA through NoOracle. It builds its MAC list from every name except "none". ExpectEveryNameCovered then insists that every expected cipher other than IDEA, and every expected MAC, was actually checked. With the tables extended, that sweep now takes in ChaChaPoly and GCM ciphers and MacFacts with encryptThenMac set. The harness cannot frame any of these the way the implementation does. The Nettle cipher wrapper even throws a logic_error for the authenticated modes, because they are not meant to run through that oracle.

I want a second predicate next to NoOracle, overloaded for CipherFacts and MacFacts, that marks the other framing. For ciphers that means the mode is ChaChaPoly or GCM. For MACs it means encryptThenMac. I'll apply it in two places: where EveryName picks names, and where ExpectEveryNameCovered checks coverage. The two have to agree, or the coverage check will report excluded names as "not checked". I prefer filtering on the facts over listing names, so any entry added later with the same properties is excluded automatically. A comment will say where these forms get tested instead, so the gap is clearly on purpose.

Edge cases: hmac-sha2-512 in its classic form must stay in. That works only because the Nettle MAC wrapper gains an HMAC-SHA512 context, which is handled elsewhere. Each pairing list must still contain at least one cipher and one MAC, or the pairing loop probably produces nothing useful. The test should keep failing when a name lacks an expected entry, keep covering every classic name, and quietly skip only the entries this harness cannot frame.